A joined picture can now be taller than any picture nconvert will take from outside, because top-to-bottom joins have no height limit. When the join hands its bitmap to nconvert, the tool refuses it: "a side may have at most 1048576 pixels". Very large bitmaps may also put 0 in their header's 32-bit size fields, and such files need to read correctly. nconvert should convert the join's own bitmap at any height, but only when the join asks for this, and only for an uncompressed bitmap. Pictures from outside keep their limit.

Today nconvert caps each side of a picture it reads at 1048576 pixels. A bitmap 1048583 rows tall fails with that message, and no PNG is written. That cap is right for files from outside, which could claim any size in their header. The join's canvas is different. It now probably builds the joined picture as an uncompressed bitmap in a scratch file, a band of rows at a time, rather than in one in-memory image. So it can go past the cap, and the final conversion through nconvert is where such a join would break.

I don't want to raise the cap for everyone. The limit guards against hostile or broken inputs, and only the join's own output has a trusted origin. So the join's command line tells nconvert that the input is the composed result, with -composed, and only then is the side limit lifted. To keep that mode narrow, it accepts only an uncompressed bitmap, which is the one format the canvas writes. Anything else is refused with "cannot read picture '<path>': a joined picture must be a bitmap". No output file is left behind. The join's call site has to pass the flag, and the argument parsing and reader need a look so the option reaches the bitmap reader without loosening any other format.

A bitmap that large does not fit its file size in the 32-bit field at offset 2, and may not fit its image-data size at offset 34 either. The writer probably sets these to 0. A reader that trusts them would call the file truncated or empty. They are not needed anyway, because width, height, bit depth and the pixel offset describe the data. The bitmap reader should ignore them in both modes. This affects ordinary reads too, since a normal-sized bitmap with zeroed size fields is still a valid file.

The edge cases I care about are as follows. A height just past the cap, 2^20 + 7, shows the limit is really lifted and not just shifted by a power of two. One-pixel-wide rows keep the file small enough for a test. Each row gets a distinct colour from the low three bytes of its index, so a skipped, repeated or reordered row shows up. Alpha stays 255 so blending cannot hide errors. The PNG written in composed mode must decode to exactly that width and height.

For tests, the first one builds the tall bitmap with BmpRowWriter a row at a time. It checks that a plain conversion fails with exit code 1, names the limit, and writes no PNG. It then checks that the composed conversion succeeds and that every row decodes back to its own colour, counting wrong rows instead of stopping at the first. It also feeds a real PNG from the suite under -composed and expects the exact refusal message with no BMP written. The second test writes a small 3×2 bitmap with varied pixels, zeroes the bytes at offsets 2 and 34, converts it both with and without -composed, and compares the result to the original pixels.

This needs the BmpRowWriter and PNG-decoding test headers in the tool test. Elsewhere, the canvas, the bitmap-saving helpers and their own tests change along with it.